The tag check test for new-block cells covers two concerns. It checks that a cell naming a deleted tag, or a tag only another project has, is refused. It also builds a download image of project A, opens project B, decodes that image as an upload, and checks the result against the unit's tags. That upload half drags compiler and upload-decoding headers into an editor view test. It is also covered where the tag table's snapshot rows compare uploads. The test should stay focused on the cell check, and its comment should say where the upload case is checked.

Today TheCheckRefusesATagTheProjectDoesNotHave sets up projects A and B with different confirmed tags. It checks that SetCellText refuses S00000004 and accepts tags A has, whichever project confirmed last. Then it goes much further. It scans the block rows with ScanProjectBlocks and builds an image with BuildNewerProjectImage and ComposeDownloadImage. It opens B and decodes that image through a local IUploadDecodeHost and a CUploadDecoder, using hand-made driver bytes and fixed offsets into the sent string. Finally it calls ApplyUploadedProject and expects the PLC list and tag cells of A to come back. Only this tail needs the ProjectImage.h and UploadDecode.h includes.

This upload path belongs with the snapshot rows of the tag table, which the test's comment already says "compare the rest". Probably the upload case is, or is being, expressed there as one more snapshot row, so keeping it here duplicates the check. It also couples an editor test to the byte layout of the download image: the +100 setup offset, the substr(298), and the 0x1E prefix. Any change to the image format would break a test whose subject is cell refusal. I could instead move the upload code into a helper shared by both places. But that keeps the compiler dependency in this file and still tests one thing in two spots, so I prefer simply dropping it here.

What remains must still pin down the cell check itself. After B confirms other tags, reopening A shows "Beta Gamma cw:off eb2:off". Setting S00000004 in row 1 gives "Beta -(refused) cw:off eb2:off". The final SetCellText back to S00000003 only set up the upload, so it goes with that block. I drop the two compiler includes, since nothing else in the file should use them. I also rewrite the comment so it no longer promises the unit-tag check and instead notes the upload among the snapshot comparisons.

I still need to confirm that the snapshot rows really cover an upload taken while another project with different tags is open, and that they expect A's tag list afterwards. Otherwise that behaviour would lose its only test. The remaining test should keep asserting the refused cell and the accepted cells exactly as before.